The Qt print backend headers and sources still use Italian type names for printer margin strips and the Qt font helper, while the surrounding interfaces use English names. These two types should have English names wherever they appear, so the print code reads consistently and is easier to maintain.

Today QtPrintBackend declares StripsOf as returning a Strisce, caches per-printer strips in a std::map<std::string, Strisce>, and holds a CaratteriQt font helper. QtFormsBackend::CapsOf takes a const Strisce&, and the test backend RegistraConMisureQt also keeps a CaratteriQt. I am renaming only the types, to Stripes and QtFonts, in every declaration and definition that uses them: the header members, the StripsOf and ApplyTransform bodies, CapsOf in both header and source, and the test helper. The types themselves also need renaming where they are defined, and I will have to search for any other use.

I am deliberately leaving the function StrisceStampante, the local helper PuntiPagina and the font method Altezza as they are, to keep this step small. Behaviour does not change. The caching in StripsOf still returns an empty value for PDF printers and keeps the lookup-then-insert flow. The transform in ApplyTransform is also untouched. A clean build of the existing tests is what proves the rename is complete.